The ModulePlacement and typology skeleton tests still include "tools/ModulePlacement.hpp", but the tool headers now live under tools/library. That include no longer points at the right place, so the test file no longer matches the layout and needs updating. While doing that, bring the file in line with the project's formatting: two-space gaps before trailing comments, a limit on line width, and one member per line in local structs. The tests should still check exactly what they check today.

This test file covers ModulePlacement failures and the TypologySkeleton refusals and temporary-file handling. It includes "tools/ModulePlacement.hpp". The header now belongs under tools/library, and the other test files that go with this one are moving to paths like "tools/library/TemplateSummary.hpp". So I point the include at "tools/library/ModulePlacement.hpp". The other includes, TypologyTest.hpp and sys/stat.h, stay as they are.

The rest is layout only, and it is the same reformatting those other test files are getting. Trailing comments on the FailureRule and calls members drop to two spaces. The one-line Case struct in RefusalsChangeNothing gets one member per line. In the "foreign file" case, the inline lambda that writes "hello" to text.mod is long, so I break it across lines, with each following field (the empty rule, APIERR_BADPARS, 1) on its own line. The long EXPECT_EQ on "Typology apply failed (error -2130313214)" wraps its expected string onto a second line. None of this changes tokens, so the test cases, expected error codes, call counts, download counts and messages all stay the same.

I am not changing test bodies, and I am not changing how the temporary folder is written. There is nothing new to test: the check is that this file builds against the moved header and that the existing cases still pass unchanged. Other places that include the old path, such as the tool sources or the build file, probably need the same update, but I still need to check them. If the build file still lists tools/ModulePlacement.*, that list has to change along with the move.